The desktop tests, which check what a real window manager (Xvfb with openbox) does with our windows, have become heavy. They lean on a separate stacking helper and on gmock matchers, save screenshots nobody asks for, and split the About box and the library's question into two tests with the same setup. The stacking checks can also read the order while openbox is still busy with an earlier change. I want these tests short and self-contained, reading stacking straight from the window manager, tolerant of a window manager that settles late, and skipped cleanly anywhere but an X desktop.

Today the fixture skips unless `OnDesktop()` from the stacking helper header says there is an X server with a window manager. It swaps in the real message boxes through a small RAII class, `RealBoxes`, that saves and restores whatever dialog host was set before. `StaysAbove` also comes from that header and compares one upper window with one lower window. So every check that a box is above both the log and the guide is two calls joined with `&&`. Each modal test also saves a grab of the primary screen as a PNG under the test artifact directory. The About test and the library-question test each open the main window, show the log over the middle, and answer one box.

I want to make the file stand on its own. The window manager already publishes the stacking order on the root window as `_NET_CLIENT_LIST_STACKING`, from bottom to top. Reading it with xprop through the existing `RunShell` is enough. One small local function runs xprop on either a widget's window id or the root. `StaysAbove` then takes an initializer list of lower windows. I format the property as 32-bit integers, turn the trailing newline into a comma, and look up each id as " id,". That way one id cannot match inside a longer one. The upper window must be found, and each lower one must sit earlier in the string. A lower window that is missing yields npos and fails the check, which is what I want. Openbox may still be restacking after an earlier change, so I wait for the condition, then wait another 300 ms and require that it still holds. A lucky read in the middle of a change then does not pass.

The skip becomes a plain check that the Qt platform is "xcb". The fixture installs the real `QtDialogHost` in `SetUp` and puts the scripted `dialogs` back in `TearDown`. That is simpler than a save-and-restore wrapper and leaves later tests in the suite with the host they expect. The screenshots go, and so do the gmock includes, `QScreen`, and the helper header.

The About box and the library's question (Debug=Kindle in the settings) can share one test with the guide ticked in and the log over the middle. I use `ModalAnswer` with `Then`: the first box is the About box, which I close, and the second is the question, answered with btNo. Each answer adds its stacking result to a counter, and the test expects 2. Between the two boxes I check that the log is back above the main window. After the question, I check that the guide is. That keeps the "on top again once it closes" half of the claim for both tool windows. In `LogOverTheMiddle` I drop the visibility guard before triggering F12, since each test calls it once on a freshly opened window. That still needs a quick check that triggering shows the log rather than toggling it.

In the start-up test, the box comes while the start-up log is shown. After the guide's tick, the box must stay above both. I stop moving the log under the box and no longer check the guide against the main window afterwards, because the merged test already covers "again after". For the Close-only test, the wait for `_NET_WM_ALLOWED_ACTIONS` to contain CLOSE becomes an `ASSERT_TRUE`, so a window manager that never publishes the actions fails loudly. The absence of MINIMIZE and MAXIMIZE is then checked without matchers, with the actions string printed on failure.

What the tests pin down stays the same: modal boxes above the always-on-top log and guide, whoever owns them and whenever they come; those windows restored above the main window afterwards; and the guide and the legend offering Close alone.